When two programs write to the same archive at once, the one that has to wait fails with the general "Das Archiv lässt sich nicht schreiben" message and a raw driver error, so users can't tell that the archive was merely busy. On PostgreSQL the waiting writer may not give up at all. I want a merge that is blocked by another writer to give up after a bounded wait on both SQLite and PostgreSQL, leave the archive unchanged, and say in German that another program is writing, how many seconds it waited, and to try again later. The wait should be adjustable so tests don't have to wait ten seconds.

Today the SQLite connection gets a fixed QSQLITE_BUSY_TIMEOUT of 10000 ms, and the PostgreSQL connection only gets connect_timeout=10, which limits connecting, not waiting for locks. The error paths in merge run through the local helpers run and control or call onError directly, and all of them pass only lastError().text() to an onError callback. By the time merge's callback sees the error, all it has is a string. So it cannot tell a lock conflict from any other failure, and everything ends in "Das Archiv lässt sich nicht schreiben; es bleibt, wie es war."

The cause is that the error's structure is lost too early. I'll change the callback type in run and control, and in the direct onError calls inside merge's prepared INSERT and upsert loops, to take the QSqlError itself. Every existing caller (schemaVersion, migrate's table listing and migrate's own onError) then calls e.text() itself and keeps its message. I could instead match on the error text, but that depends on the driver and its language. nativeErrorCode is stable: "5" is SQLITE_BUSY and "55P03" is PostgreSQL's lock_not_available. A small isBusy helper checks for these two codes. I'm not sure whether the SQLite driver reports extended result codes in some setups, which would not equal "5". The concurrency test should show that.

For the bound on PostgreSQL I'll run "SET lock_timeout = <ms>" right after open, through control, since there is nothing to bind. If that fails, it counts as not being able to open the archive. SQLite keeps using its busy timeout, now built from the same value. The wait becomes a constructor parameter stored as m_waitMs. In the header I'll declare it after m_target and before m_connection, so the initializer order matches. The default is a header constant of 10000 ms, so existing callers behave as they do now. Tests can pass something short.

Only merge gets the specific message. Migration also takes a write lock via BEGIN IMMEDIATE or BEGIN, but it keeps its "anlegen oder aktualisieren" message for now. The busy message states the wait in seconds: m_waitMs / 1000.0 formatted with 'g' and 3 digits, with the point replaced by a comma for German. 10000 shows as "10" and 1500 as "1,5". Because fail is [[noreturn]], the busy branch never falls through to the generic fail after it. The raw e.text() still goes along as detail. The archive stays unchanged because the failing statement sits inside merge's transaction, and the message repeats that.

In merge's loops, the prepared statements call onError directly with insert.lastError() or upsert.lastError(). If those were missed, a lock hit during an INSERT would bypass the busy check, so they have to move to the new type as well.

Tests need to pin down two things. First, two forked processes that merge overlapping loads three times each, started together through a pipe, must both exit cleanly. Afterwards every event must appear exactly as often as the loads contain it, including identical events within one second, with one controller row and no gaps. That shows the default wait is enough for ordinary contention. Second, a writer with a short wait that hits a held lock must fail with the new message and leave the archive unchanged.